Every distinct pointer value written to a window is kept as a full byte copy, so a 20 kB picture is stored twice. The hover timer also rewrites its pointer every tick, so the program's own read-only data keeps being compared again. Both costs should go, but a buffer reused in place with new contents must still show the new pointer.

Today `FromFile` keeps each distinct value as a full `Bytes` copy and compares new values against each one with `memcmp`. It also calls `ReleaseEmbeddedBytes` on the file after parsing. Every hover tick therefore compares the whole value again, probably pulling back the very pages that were just handed back. I will keep only the length and a 64-bit fingerprint per cached value. In `WritePointer` I will skip the work when the value is the same address and length as last time, but only if that earlier value was read-only program data. Read-only bytes cannot change, so the address and length settle it. To know that, `ReleaseEmbeddedBytes` has to report whether it handed pages back, and its own test should check that result. A fingerprint can in principle collide for two values of equal length. I judge that rare enough not to keep 20 kB copies around.

The edge case that matters is an ordinary writable buffer refilled in place, for example a file read into the same place. It has the same address and the same length but holds different bytes. `ReleaseEmbeddedBytes` returns false for it, so no source address is remembered. The value then falls through to the fingerprint lookup, which differs, and a new cursor is built. The test writes one square cursor, copies another of equal size into the same buffer and writes it again. It then checks three things. The shown cursor has the new hot spot (`hot_x` of 20). The sampled pixel is the new green colour. Reading the property back gives the new bytes.